When the program runs from a folder that other users may also write, such as a shared or group folder or someone else's unpacked copy, it still keeps its history log there. Those users can then put links or files under the log's names, or replace the log. In that case the log should go to the per-user data folder, as it already does for an installed program.

Today `historyLogPath` keeps the log beside the program whenever three things hold: the program folder is known, it is not an installed location, and `TextFile::writeTest` succeeds on the separate probe file `Netroscope.wrt`. Otherwise it falls back to the data folder. The probe only proves that I can write there. It says nothing about who else can. In a group-writable or shared folder, others can create entries under the names the log and its companion files take, or swap the log out. Refusing other users' files and links at write time covers part of this. It cannot stop someone from deleting and recreating the log in a folder they can write, so the folder itself is the wrong place.

I add one more condition, `FileOwner::othersMayWrite(programDir)`, and place it before the probe. That way nothing gets written into such a folder at all. It needs the `text/FileOwner.h` include, and the comment should give the new reason alongside the installed case. The existing installed-program test becomes a data-driven one with a shared-folder row. That row should assert the data-folder path even though the folder is writable to me.